The trace commands (start/stop trace recording, replay a trace file, pause/resume and stop GPS replay, create a route from a trace) are still unbuilt stubs in the main dialog, so users cannot record or replay GPS traces. Wire them up. The end of a replay must also be detected reliably, even when it races with the user pausing it.

Right now the five trace commands sit in the NOT_BUILT list and do nothing. The event host tracks the end of a replay with its own atomic flag, replayEnded, and TakeReplayEnded exchanges it back to false. That flag lives apart from the session's replay state, which is kReplayRunning, kReplayPaused or kReplayNone. The tick thread can report the end while the user thread pauses the replay. Then the two can disagree: a paused replay gets marked ended, or an end is reported after the state has already moved.

I'm dropping the separate flag and having TakeReplayEnded move the session itself from kReplayRunning to kReplayNone with a compare-exchange, using the new ChangeReplayState. Only one caller can win that move, so the end is reported at most once. A paused replay is not polled, so it cannot end. That means the pause and stop commands have to use the same compare-exchange rather than a plain SetReplayState. I also need to remove the flag and the atomic include from the header.

Creating a route from a trace reuses the route-saving path with a busy text, and the trace name is resolved inside the map folder. Tests should pin down three things. A running replay ends exactly once. A paused replay never reports an end. Pause racing with the end leaves exactly one transition.